Splitting a string into a list misbehaves when the separator text belongs to that same list. For example, `CGNString("x|y").Split(l, *l.GetItem(3))` passes a separator that is one of `l`'s items. Split empties the list first, so the separator it goes on reading may already be freed. The result should be `{"x", "y"}`, and the call should not touch freed memory.

Separately, Split and `ParseFrom` make each token as a temporary and then copy it into the list. Long texts with many tokens should not pay for a second copy of every piece.

`CGNString::Split` already copes with the string itself being one of the list's items; the earlier return handles that. After that, it calls `list.Free()` and then keeps using the raw `separator` pointer, both for `strlen` and for every `gnutil::FindAligned` call. If that pointer is the text of an item in `list`, `Free` destroys it. The fix is to copy the separator into a local `CGNString` before `Free` and to use only that copy afterwards, with its length coming from `GetLength`. A null separator used to give length 0, so it was treated as absent. I need to check that constructing a `CGNString` from null still yields an empty string, so that case and the empty separator behave as before. I also need to confirm that `FindAligned` accepts the copy as a `const char*`.

Both Split and `ParseFrom` build a `CGNString` token and hand it to `AddItem`, which probably copies it again. I'll write a small helper in the anonymous namespace instead. It checks the count against `INT_MAX` and grows the item array by one first, so a growth failure happens before any string exists. Then it makes the string on the heap with `CopyNBytes` straight from the source bytes, deleting it if the copy throws. Finally it stores the pointer through the base `CGNList::AddItem`. Its results and failure rules should match `CGNStringList::AddItem`, including what happens when allocation returns null; that needs a look. Return values are ignored at the call sites, as they were before. The last piece after the final separator is still taken up to the terminating NUL, and a separator at the very end still adds no empty item.

The test should fill the list, append "|" as an item, and split another string using that item as the separator. It should expect exactly `{"x", "y"}`. Alongside it, the existing case where the string is owned by the list should keep passing.